At larger UI scales, the assembler's "Font size:" field stays the same small width while everything around it grows, so its number is cramped between the step buttons. The check for whether it fits on the current row also overestimates its width, so it can wrap to a new line when there is room. It should scale with the UI and wrap only when it truly does not fit.

Right now drawAssembler gives the font-size InputInt a fixed SetNextItemWidth(70) that ignores Classic::Scale(). Other bars and views scale their sizes with Classic::Scale(), so this field falls behind as the scale grows. The Fit::SameLineIfFits estimate has a second problem. It adds the label, the item spacing, 70, and then two frame-height buttons plus inner spacing. But the width set before InputInt already covers its two step buttons, so the buttons get counted twice and the field wraps earlier than it needs to.

I'll compute one scaled width, 70 * Classic::Scale(), and use it for both the fit test and SetNextItemWidth. That way the estimate and the real item can't drift apart again. I'll add a short comment saying the width includes the buttons, so no one adds them back later. The label width from CalcTextSize already follows the font, and ItemSpacing is used unscaled elsewhere, so they stay as they are. One edge case: the step buttons grow with the frame height while the total width grows with the scale, so I need to check that the number still reads at the smallest and largest scales. A test should check two things. At scale 2 the field gets twice the width it has at scale 1. And the wrap threshold is exactly the label width, plus spacing, plus that field width.